Saving a user's file is trusted but hardly tested. Failures such as a full disk, a full quota, a failing sync or close, a failed name swap or a folder that cannot be synced are not checked. We need to be sure each one leaves the old file intact with its mode and leaves no stray files. File names that are not UTF-8 are refused today, and they should simply work. PDF printouts are also fragile. They cannot go to folders whose names are not UTF-8, and they could overwrite or write through whatever already holds their name.

Today the save tests exercise `saveUserFile` only against the real file system, so only the easy failures are covered: a read-only folder, a full disk made for real. Every step between creating the temporary file and the folder sync after the rename can fail on a failing disk, a full quota or a network share. None of those paths runs in a test. Non-UTF-8 handling is also stricter than needed. `folderNameNotUtf8` asserts that a file named `caf\xe9.DAT` is refused and never created. Yet the folder with such a name already works, because the bytes go straight to the kernel. There is no reason to refuse a file name that is only bytes too.

To reach those failure paths I inject the system calls. I give the save and the new pending file a `SaveCalls` table of write, fsync, close, renameat2 and linkat, with `SaveCalls::host()` as the default. In the test, a `Breakdown` names one call, an errno and how many of those calls go through first. `failingCalls` wraps the host calls to fail that one. Telling a folder's fsync from a file's needs an fstat on the descriptor. The failing close still closes the descriptor, because the kernel does the same, and otherwise the test would leak. I prefer this to a preloaded shim or a tiny filesystem, because it runs unprivileged and is deterministic.

What the test pins down is the mapping and the aftermath. ENOSPC and EDQUOT must read as `DiskFull`, EIO as `DiskNotReady`, and EXDEV on the exchange as `FileAccessError`. The reason text is strerror of the errno, and the file named is the one asked for. The old file keeps its bytes and its 0640 mode, and only it remains in the folder. That holds even when the folder sync fails after the swap, so the swap probably has to be undone there. EINVAL on the exchange or on fsync means the file system lacks the call, and the save must fall back and succeed. A fresh file never needs the exchange, so a broken exchange must not stop it. When a fresh save fails, the file must not appear.

Printouts move off Qt's file writing onto a `PendingFile`. It is begun, appended to, and committed under the first free name that `printName` gives. Until the commit it has no name in the folder, and if it is dropped uncommitted it leaves nothing. At commit it must never replace a file, never write through a dangling or live symlink, and never take a folder's name. It also reports the name it really got, through `path()`. It should fall back to linkat when no-replace rename is missing. The case where both no-replace rename and plain links are lacking still has to succeed under the next name. I still need to settle how that case claims a name without replacing anything. A failed step leaves nothing and an empty path. `likelyPath()` gives the name the file will probably get.

The printer tests change with this. The non-UTF-8 folder now receives `ZOVEK-print-1.pdf`. Line recording moves to a `PaperRecord` instead of being queried from `HostPrinter`.

Two more cases belong here. The first: an ordinary user writing someone else's group-shared file must keep that group on the new file when the user belongs to it, while the owner becomes the user. That test needs root, to chown and to setgroups, and it skips otherwise. The second: a file whose stat size lies, like `/proc/self/status` which reports 0, must be read on to the limit. Past the limit it must fail with `FileAccessError` and EFBIG, and the output string must be emptied, not left half filled.